When the scene optimiser runs without the working-copy option, a second, less aggressive optimisation (relative 0.3, then 0.5) wipes out every face of the object. Asking for more detail than is left should leave the mesh as it is, and the documentation should say when going back is possible.

Today C3DExtObject::Optimize handles a target that keeps more than the object has left by calling InvalidateOptimization and restarting from the initial object. That is only right when the optimiser's SCENEOPTIMIZER_WORKING_COPY bit kept the initial mesh untouched. Without the bit, the object was reduced in place. Re-preparing then takes the reduced mesh as the starting point, while the count still to remove comes from the full mesh, so a relative 0.3 followed by 0.5 removes everything. The detail cannot come back, so I return 0 and leave the object untouched when the bit is clear. I won't try to re-derive the count from the reduced mesh, because that would silently give a different result from the working-copy path.

The header comments on both Optimize declarations need to state this. Tests should build the engine in place, reduce to 0.3 and check two things for relative flags, both with and without OPTIMIZE_POINTS. First, a relative 0.5 and an absolute target above the live face count each return 0 and leave the snapshot unchanged. Second, a smaller target (0.2) still continues and leaves some faces.